Filling a table's columns is slow because every new column asks the database for its next position, and id reservation prepares the same statements again each time. The next position should be remembered per table. That memory must never go stale when rows change behind the column service, for example after a rollback or an arbitrary Execute.

Today SqliteProjectDatabase hands out its connection and transaction state, but nothing tells a service whether its cached view of the rows still holds. The column service runs its nextPosition_ statement for every column it adds. reserveId prepares its SELECT and UPDATE from scratch on every call, and its INSERT whenever the UPDATE changed no row. I want the column service to keep a per-table next position in memory. The catch is invalidation. A Rollback discards inserted columns, and an Execute can run any SQL at all. After either one, a remembered position could collide with an existing row or leave a gap. I could make every service hook into Rollback and Execute. A single counter on the database is simpler. Rollback and Execute bump it. generation() exposes it. A service compares the value with the one it stored and drops its map when they differ.

Bumping on every Rollback, even when no transaction is active, is cheap and errs toward dropping the cache. CommitTrans does not need to bump it, because a commit leaves rows as they are. The column service needs a positions_ map and a stored positionsGeneration_. It also needs nextPosition and insertColumn helpers so that the cached and uncached paths share the insert. reserveId can switch to the connection's reuse so that its statements are cached too. A test should add columns inside a transaction, roll it back, then add again. The positions should restart from what the table actually holds. A second test should check that a column inserted through Execute is not overwritten by the cached position.